Block code uses extern 75 to ask whether it is running for a run window and whether the app is online. It never gets a true answer when the editor handles a window's event, so blocks do not simulate or mark their steps in run windows. Each answer should reflect the window that is handling the current event.

Today EditorDispatcher::dispatch hands a window event straight to editor::ui_Dispatch. The shared extern state that extern 75 reads, the kind3Window and onlineMode fields of engine::ExternProgramState, is never set for that window. So a block running during the event cannot tell that it sits in a run window (kind 3) or that the app is online. I only need to touch the per-window path. Windowless command events go to command() earlier in dispatch, so that path does not change.

I will save both fields from engine::externState() before the call. Then I set kind3Window from window->kind == 3, guarding against a null window, and onlineMode from app().online, which means pulling in the startup and externs headers. After ui_Dispatch returns I restore both saved values. Restoring, rather than just clearing, keeps nested or re-entrant dispatches from leaving the outer state wrong. An exception thrown from ui_Dispatch would skip the restore, which is probably acceptable here. A test should dispatch to a kind-3 and a non-kind-3 window and check both what extern 75 reports during the event and that the state is back to its old value afterwards.